Durations saved as seconds do not always load back as the same tick count. Past about a day and a half of ticks, a float of seconds cannot hold every tick, and the float tick length is slightly long, so some counts drift by a tick. Every duration written as seconds should read back exactly. Files should keep short, readable texts such as "0.5", and seconds already in files should still read correctly.

Right now TicksFromSeconds casts the seconds to float, divides by Duration::TickSeconds and rounds in float. The writer works out ticks / 60 in double but stores the result as a float. Two things break the round trip. Above about a day and a half, a float of seconds has no distinct value for each tick. The float tick length, 0.016666668, is long by about one tick in every 19 million. So I will read seconds in double as seconds times 60, rounded. The saturation at 2^32 stays, so 71582792.0, the float that files have held for the largest count, still reads as UINT32_MAX. Negative, infinite and NaN seconds are still refused before any conversion.

The writer also has to pick a text that reads back. Full double digits would work but would clutter files. I will keep the float nearest the seconds when its text rounds back to the same count, which gives "0.5" and "0.016666668". When it does not, I will write one or two decimals, as in "999999.95". A small helper can check this by parsing the text with from_chars and applying the same rounding. The header comments for WriteMember(Duration) and ReadDuration need to describe this. The editor's duration widgets should probably convert the same way, and that still needs a look. Tests should check round trips for 1 tick, 90 ticks, counts past a day and a half, counts near 2^32, and UINT32_MAX, and that 71582792.0 still reads as the largest count.